The torso pose only updates in cycles where a complete triple of corner flags or goal posts is visible. Vision arrives only every third cycle and covers a narrow cone, so such triples are rare. In between, the torso neither moves nor turns, even while the gyro reports rotation. A pose that does come from a triple is taken over with a rotation that is only roughly orthonormal, and a misread landmark can push it anywhere. The robot needs a usable, finite pose every cycle: from whatever landmarks it sees, and from the gyro when it sees none.

Today `Localize` loops over the fixed flag triples and calls `LocalizeWithFlagTriple` for each one it can use. It averages the resulting positions and, if any triple gave an estimate, writes the averaged position into the pose. The rotation comes from `lastEstimate`, probably the matrix of the last triple that gave one. If no triple is complete the pose is left exactly as it was, and the function returns true either way. Two landmarks, or three landmarks that don't form one of the listed triples, are ignored. Gyro rates are never applied.

The root cause is that a triple is the only source of a pose. I'll make `Localize` a cascade, with the current triple code moved into its own routine and tried first. Next comes a least-squares rigid fit over every seen landmark when there are at least three. Then comes a two-landmark estimate. The last resort is the previous pose turned by one cycle of gyro. The turned pose is computed up front because the fit and the pair estimate both lean on it. Recording which source won in `mPoseSource` will help with debugging and tests.

A free rigid fit looks like the obvious generalisation of the triple code, but it behaves badly here. The landmarks at one end of the field lie almost in one upright plane. Turns within that plane are pinned by spans of metres, while the tilt towards the plane is pinned only by the goal's 0.8 m height. Server rounding would tilt a free fit by degrees and shift it by metres. So the fit takes the gyro-turned pose's z row as a soft prior on tilt, weighted by `kGyroTiltWeight`. The gyro is exact over the short gap and the landmarks correct it slowly. With only two landmarks there is too little to fix a full rotation, so I'll keep the tilt from the turned pose. I level the agent's view with it, take the yaw from the horizontal step between the two landmarks, and average the two implied positions. Goal posts are seen at mid-height, so their global point gets half `mGoalHeight` added.

Edge cases need care. Triple rotations are only nearly orthonormal, so I project them onto the nearest proper rotation. If that projection differs from the measured rotation by more than `kMaxRotationError` in any element, one landmark was misread and I reject the result. Every estimate must be finite and lie within `kFarOutside` of the field and of the ground, or the cascade falls through to the next source. The pair estimate refuses horizontal spans below `kMinSpan`. The gyro turn handles a zero rate and a non-finite angle, wraps the angle with `std::remainder`, and re-orthonormalises the product so rounding doesn't drift. It is skipped when `mGyroInSensorFrame` is false.

Elsewhere the header needs declarations for the new members, the pose-source enum, and the field, goal and gyro members if they are not there yet. The rigid-fit helpers (`FitRigidPose`, `NearestRotation`, `Rodrigues`) need to exist, and so does `IsFinite` from the math utilities. I still need to check that `kCycleStep` and `kDegToRad` are in scope here.

The real-server replay test now expects the wrong thing when nothing is seen: "the torso stays". It should expect the position to stay while the rotation changes by the gyro's rate times 0.02 s, in degrees. It should measure that angle from the skew part of aᵀb so small turns stay precise. Every message should also leave body parts, ball and players finite, which guards against a bad fit leaking NaNs downstream.